Three statements in the task reader run past the column limit that the rest of the file keeps. These are the latitude/longitude point construction, the "cells" validation condition in areaScanning, and the "first_cell" check. Long lines are harder to read in side-by-side diffs and trip the formatter check. They should be rewrapped to fit the limit, with no change in behaviour, accepted inputs or error messages.

The point reader in TaskReader builds a FilePoint from the two array entries plus a true flag, all on one line. In areaScanning, the "cells" check is one long condition that tests several things: that cells is a two-element array, that both entries are integers, and that each lies between 1 and kMostCells. That condition is broken across lines at awkward places, so the lines run long. The "first_cell" test and its reader.fail call sit on a single line that is also too long. None of this is a bug. It is purely layout that overruns the width the formatter enforces.

The fix is to rewrap only. The FilePoint initializer moves its trailing true onto a continuation line. The cells condition is re-broken so each line fills up to the limit, and the operator order stays exactly the same. Because the || chain still short-circuits the same way, the get<long long>() calls still only run after the is_number_integer checks. The first_cell if moves its fail call onto its own indented line without adding braces, which matches the unbraced style of the cells check just above. I am not restructuring the validation, for example by extracting a helper, because that would widen a formatting change into a behavioural review.

Nothing else should need to change. The existing tests for bad cells, out-of-range points and an invalid first_cell should pass unchanged, since the messages are byte-identical. Running the formatter over the file afterwards should report no further diffs.